The "jedec" command and the device commands ("program", "verify" and the others taking a FILE) each carry their own copy of the usage-error message, the -o/--output lookup, and the rules for refusing or forcing a bad JEDEC file. These copies can drift apart. The goal is one shared behaviour, so the commands tell users the same things in the same way.

Today each command source has its own Usage helper with identical text. The -o then --output lookup is written out twice. The verdict handling is spread across LoadFile on the device side and inline code plus WarnFailedCheck in RunJedec. Both apply the same rules: an unreadable file gives kExitUsage, a syntax error is always refused with kExitFailed, and a checksum mismatch or another device's file is refused unless --force is given, with a hint to use it. Only the wording differs, "use/used" against "write/written". I move these into the shared CLI source, where HeaderTime already lives, and declare them in its header. That means including CommandLine.h and JedecFileCheck.h there.

The acceptance helper takes the verb pair as parameters rather than the CommandLine, because the two callers phrase the hint differently. Its output must match the old text byte for byte. The verdict is followed by a newline, then "Use --force to <use> it anyway." unless the error is a syntax error or the file cannot be read. When forcing lets the file through, the verdict ends in " (<used> anyway: --force)". Tests should check each status under both force settings and both callers, and confirm that -o wins over --output.